Importing the public CSV of every draw, and computing the delays of the 90 numbers over the whole archive, have no performance measurements in the benchmark suite. Date parsing during import is suspected to be slow enough to dominate an import of thousands of draws. Add timings for both so that import cost is visible, regressions can be tracked, and any speed-up can be checked.

The benchmark file measures archive reading, spoglio and the statistics, but not the delays or the CSV import. Import parses a date for every draw. The current parsing goes through QDate::fromString with a format, and the merge sort calls DataDi inside its comparator, so dates are re-parsed many times. I plan to replace that with hand-written digit parsing and a sort on precomputed Julian days. Before doing that I want numbers, and then a benchmark that keeps them honest.

I'll add BM_Ritardi, which calls CalcolaRitardi on ArchivioReale() and reports in microseconds. I'll also add BM_ImportaCsv, which imports the shipped 2009–2026 CSV through ImportaEstrazioni with an InterfacciaMuta into a QTemporaryDir, reporting in milliseconds. Import writes the archive file, so each iteration must start from the same state. Otherwise every run after the first would merge zero draws and measure nothing useful. For that reason each iteration removes the file and uses a fresh archive holding one empty Estrazione. I probably need ImportaEstrazioni.h and QFile as new includes. The results go through DoNotOptimize. Correctness belongs to the unit tests: an import into existing data should add 0 draws, and the pre-SuperStar dates should still parse.